The GUI tests save their screenshots (the main window, the print previews and others) under bare file names, so the PNGs end up in whatever directory the test runner happens to start in. They can scatter into the source tree or go missing from where people look for them. The screenshots should always land in the build directory, whichever directory the tests are started from.

Today each screenshot test calls save() with a relative name such as "main_window.png", "print_preview.png" or "print_preview_turned.png". The name resolves against the process's working directory. That depends on how the tests are launched, for example from an IDE, through ctest, or by hand from the source tree. The images then end up in unpredictable places.

I'll prefix every saved name with a build-directory path, BUILD_DIR, and join them by string-literal concatenation, as in BUILD_DIR "/main_window.png". BUILD_DIR has to be a string literal for that to compile. I need to check that the build defines it for every test target, probably as a compile definition holding the binary directory. If it isn't defined, the build needs a change to add it. Changing the working directory in each test would be more fragile and would affect other relative paths. The same fix applies in the other test files that save screenshots. Where the name is a runtime const char*, I'll build it with a QString instead. A test should confirm that save() still returns true, which shows the directory exists and is writable.